The default scroll-bar stepping of a new view is pinned down only as raw settings values (a line step and page step of -1), which says nothing about what a user sees. I want the behaviour stated and checked directly. With default settings, one line should move one pixel of the picture at the current zoom, and one page should move the client's width or height. The mouse-wheel test should also say what a new view's wheel does.

Today a new view's scroll-bar settings are checked only as raw field values: LineStep and PageStep start at -1, and Tracking is true. The -1 is a sentinel the view interprets, so a test on the field would still pass if that interpretation changed or broke. What users depend on is the result, so I want a view-level test that drives ScrollVert and ScrollHorz with saLineForward and saPageForward and reads ViewX and ViewY afterwards. WheelZoomsAndScrolls has the same gap in its wording. It already checks the wheel's default of 8 percent, zoom direction and scroll mode, so I only add a comment that states this.

The new test builds a 200 by 150 view with a 600 by 400 picture and runs at zoom 100 and 300. At those zooms one picture pixel is 1 and 3 view units, taken as zoom / 100. Using two zooms shows that a line is a zoom step and not a fixed single unit. I start from SetViewXY(0, 0), do one line, then one page, and expect pixel then pixel plus ClientHeight (or ClientWidth). The page is measured from where the line left off.

Clamping is the edge case to watch. The picture has to leave room to scroll, or a page would be cut short at the far edge. At 100 percent the picture is 400 high against a client of at most 150, so 1 + ClientHeight stays well inside the range, and 300 percent has far more room. I tag each expectation with the zoom so a failure names its case. If the field-value defaults test is dropped, this test still covers the line and page behaviour.